The player ignores the keyboard's media keys, and the Linux desktop has no way to see or drive it. Users expect Play/Pause, Stop and Next to work like Space, S and N. They also expect the desktop's media controls on the session bus to show the current track, add files, select entries and quit. Without this, the player feels foreign on the desktop.

Today RunMainLoop opens the device and hands the window only the twelve kMainAccelerators. It then loops on display.WaitEvent and Dispatch until the model is done. Nothing else runs on the main thread between events, and the media keys are never registered. The keys are the easy part. I will add a small table that maps the media play/pause, stop and next keys to the existing Space, Stop and Next command ids, and append it to the shortcut list before EnterEventLoop. That way no new commands are needed and the behaviour matches the letters exactly.

The session bus needs to be served on the main thread, interleaved with our events. So instead of putting bus code into the loop, I will pass an optional companion interface. Its Started gets the MainLoopModel once setup is done and before the first wait, so a Quit can go through CloseByMark like a click on the close mark. Its AfterEvent runs after every handled event. I will skip AfterEvent once the model is done, so nothing is served during close-down. The companion defaults to null, so existing callers and tests keep working. Tests should check that Started is called before the first event, that AfterEvent follows each event but not the final one, and that the media keys map to the same commands as their letters.